Keyboard and wheel moves on a slider never produce a release notification. Panels that act only on release therefore miss the final position. The program can also snap the thumb back in the middle of a run of key presses. The wanted behaviour is a single release once the slider has stood still for a moment, with a mouse release in the meantime counting as that release. Separately, clicking a label that is meant to report clicks should notify the panel, so the main window's panel labels can react.

Today every slider gesture calls slider->SetPos, which is the same path the program uses, and only ReleaseSlider sends NM_RELEASEDCAPTURE. KeyboardSlider scrolls with TB_ENDTRACK and then stops, so a panel that waits for the release never hears about keyboard moves. I want the user's gestures to go through a separate MoveThumb that marks the thumb as held. That way the program's SetPos cannot pull it back until the release arrives. KeyboardSlider then asks the dialog to schedule a release after Dialog::kSliderIdleMs on the loop's clock, and each further step restarts the wait, so a run of steps yields one release. I need to check that ScheduleSliderRelease actually restarts the wait, because the test depends on it. ReleaseSlider cancels any pending release before sending its own, so the release is not sent twice. A destroyed dialog has to drop its pending release, and that belongs in Dialog. Wheel steps behave exactly like keys, so WheelSlider simply forwards to KeyboardSlider instead of duplicating the logic. Timing the release in the Qt layer would hide it from tests, so the timer belongs in the dialog.

ClickLabel sends STN_CLICKED, but only for a usable Static that has kNotify, and returns false otherwise, which matches how the other gestures refuse. The test has to pin down several things. A run of steps gives zero releases until the idle time passes and exactly one after it. SetPos is ignored while the thumb is held and works again afterwards. A mouse release replaces the pending one. Destroying the window drops the pending release. The header table needs rows for WheelSlider and ClickLabel.